When an FBX file fails to load, the loader retries with the meshes skipped. If that retry succeeds, it reports "A mesh of the file cannot be read", even when ufbx gave a real reason such as a memory limit or "Bad DEFLATE data". Those failures should keep their own error text. Only the unexplained failure from a malformed mesh should be reworded. That way users see the actual cause and are not sent to look at a mesh that is fine.

Right now, whenever ufbx_load_memory fails in buildScene, I turn the failure into text with errorText. Then I set opts.ignore_geometry and load again without the meshes. If that second load works, I replace the message with "A mesh of the file cannot be read". The retry runs on every failure. A reasoned failure that happens to fall inside a mesh, such as a memory limit or "Bad DEFLATE data", also goes away once meshes are skipped, so its useful message gets replaced.

The polygon that points past its mesh's vertices has a recognisable failure. Its type is UFBX_ERROR_UNKNOWN, its description is the bare default "Failed to load", and info_length is zero. I'll add a small predicate that tests exactly those three things, and I'll only retry without meshes when it holds. Every other failure keeps the text errorText gave it.

I'm not using ufbx's error stack to name the failing check. It only gives internal function names, and it would make the ufbx code about a quarter larger. A few other reasonless checks on a mesh's arrays would match the predicate too. That's fine, because each of those is also a mesh that can't be read. The description comparison relies on the text helper, which I still need to check gives an exact string. Tests should cover three cases: a file with an out-of-range polygon index still gets the mesh message, a mesh holding corrupt DEFLATE data keeps its own message, and a memory-limit failure is never rewritten.